The menu's transparency item and the translucency actually applied to the window are decided by two separate conditions. The menu checks layered-window support and the slit, while the window only checks the slit. The two can drift apart. They should follow one rule for when translucency is offered and honoured.

Today buildMenu in PluginInstance shows the TRANSPARENCY item only when frame.layeredSupported() is true and the frame is not in the slit. Meanwhile WindowFrame::apply calls setTranslucent with values.transparency && !inSlit_, ignoring layered support altogether. So the rule is spelled out twice, differently, and any future condition would have to be added in both places. I want one predicate on WindowFrame, translucencyShown(), that both callers use. The menu then offers the item exactly when apply would honour it.

The predicate probably combines layered support with not being in the slit. In apply it must be evaluated after joinSlit/leaveSlit, so it sees the updated inSlit_. Apply already calls setTranslucent after those. It is worth checking that setTranslucent still behaves when handed false on a system without layered support. Tests should pin that the menu item and the applied translucency agree, both in and out of the slit and with layered support on and off.